The UTF-8 character counting and right-padding helpers live privately in one source file. Other library sources that lay out columns of text need the same behaviour. Right now they would have to copy it, and the copies could drift apart. These helpers should be available to every library source without changing what they do.

In this file, `character_count` counts every byte whose top two bits are not 10, which counts UTF-8 characters rather than bytes. `fill_to` uses that count to pad text with blanks up to `width` and leaves longer text whole. `list_line` probably relies on `fill_to` to align its columns. Both helpers are local to this file, so no other source can reuse them. I'm moving them as inline functions into the internal text helper header, which already holds `joined`. That header also gets `<cstddef>` for `std::size_t`, and this file includes it. I keep the bodies the same, so the output of `list_line` does not change.

Copying the functions to each place that needs them is the obvious alternative. I'm rejecting it because it would duplicate the UTF-8 logic. Other sources in the project that define their own helpers with the same names could now clash or become ambiguous, so they still need a look. Tests should pin down a few cases. Multibyte text should pad by character count and not byte count. Text exactly at `width` should get no padding. Text longer than `width` should stay untruncated. Empty text should become `width` blanks.